The CLI's "recognize" command (the "&Recognize\tF5" action) should run the same search as "till-main-presentation", command 49. Its output must match that search whatever the EnumerationOfManifoldsRecognitionMode setting is. Today it can be swayed by the series' recognition mode, so the two commands can print different results.

The menu item "&Recognize\tF5" is meant to be the search till the main presentation, command 49. The test I'm adding names that as the target. I infer that the CLI's recognize path currently takes EnumerationOfManifoldsRecognitionMode into account and can pick a different search or stopping rule. I still need to confirm that in the dispatch code. The fix is to route recognize straight to the till-main-presentation search, without mapping the recognition mode onto some other variant. That way F5 keeps one fixed meaning, and the enumeration setting only drives the series enumeration.

The test runs till-main-presentation on cMcabbgqs as the reference. It first checks that this output contains "Presentations 1, Variants 1, Stages 1", so the comparison is meaningful. Then it runs recognize with modes 1 and 3, each with MaxAllVariantsTime=2 so that a mode which triggers a longer search stays bounded. For each mode it expects exit code 0 and output byte-identical to the reference. I should check that nothing in recognize's output is timing-dependent, or the exact-equality check would be flaky.